On desktops that don't grab keys directly, the global shortcuts misbehave. Some of these desktops answer a registration only after asking the user. Others list shortcuts by name, or bind a key to a command it runs. Today a "pending" answer is treated as a failure and logged as one. A combination the user refuses later is never cleaned up. These desktops are also told nothing about what a shortcut does. What I want: registrations that wait for the desktop's answer and log the true result. Each registration should carry a readable name and description ("Show Quick Create", "New Markdown File") plus the quillet command that performs it. Any destination baked into that command should follow the direct-shortcut destination setting.

Right now `registerHotKey` calls `registerEventHotKey` with the key code, modifiers, identity and an out ref. Any status other than `kHotKeyNoErr` counts as failure: it logs "Failed to register … hot key" and stores nothing. A service that returns a pending status therefore looks like a failure, even though the desktop may grant the key a moment later. The service is also handed only an identity of signature and id. A desktop that shows shortcuts in a settings panel, or runs a command when a key fires, has no name, description or command to work with.

I'll accept the pending status, store the ref and action as usual, and remember the ref in a `pending_` map together with the id and display string. Then I log nothing until the answer arrives. The manager subscribes to the service's result observer in its constructor. The answer handler, `registrationAnswered`, logs success, or logs the failure and erases the id from `hotKeyRefs_` and `actionsByID_`. That way a refused key does nothing when pressed, the same as one refused at once. The observer has to guard on a weak pointer to the existing `alive_` and be cleared in the destructor, so a late answer never reaches a dead manager. When a set of registrations is replaced, answers for old refs no longer appear in `pending_`, so they are dropped quietly. I still need to check that `releaseRegistrations` or `unregisterAll` clears `pending_` when they release the refs.

Describing the registration belongs next to `HotKeyAction`, so I'll add a free function that turns an action plus command words into a purpose. The stable name is "quick-create" or "create-<typeID>". The description comes from the catalog's display name, with " File" appended except for office types, so I get "New PowerPoint Presentation" but "New Markdown File". The command words are not the manager's business; it only knows actions. So the owner supplies them through an optional `CommandForAction` callback, and an empty callback yields no words.

A command run by the desktop can't consult live settings the way `perform` does. So `HotKeyAction` gains an optional `CreationDestinationMode` that the command can carry explicitly. The controller's callback fills `--destination` from the action, or else from the current `directShortcutDestination`. The controller must also re-register when that setting changes, and `perform` must pass the destination through to `createFile`. A default argument keeps `quickCreate()` and `createFile(typeID)` source-compatible. Defaulted equality now includes the destination field as well.

Tests should pin down three things. First, with a fake service that answers later, nothing is logged before settling. Second, after settling, granted keys log "Registered" and a refused one logs "Failed … -9878", its action is gone, and pressing it performs nothing. Third, answers for a replaced set produce exactly one log line. A separate test checks the name, description and command recorded for quick-create, md, pptx and sh.